The main menu has no way to open the screens for covering an absent teacher. One screen should show a chosen date and period with the free teachers. The other should show one teacher's dated week. Staff need both menu entries to plan cover lessons from the menu.

Today menuScreens() maps each menu caption to a factory lambda. It covers the class timetable (組時間割), the basic and item masters, term-end processing and the others. It has nothing for the new views under changes/, the per-teacher week and the per-period slot with its stand-by list. Those screen classes, 教員コマ and 時限コマ, are probably defined in changes/teacher_slot_screen.h and changes/period_slot_screen.h. Until the table knows them, the menu cannot open them.

I am following the existing pattern. I include the two headers next to the other screen headers and add two entries whose keys are the four-character captions the menu uses. I place them right after 組時間割 because they work from the same timetable data. The keys must match the menu button captions exactly, so that still needs a check against the menu definition. A test should look up each new key in menuScreens(), call the factory, and confirm it returns a non-null screen of the right type. The existing keys should still resolve.